Full screen does not actually fill the screen in two cases. One is when the window has been sized at a zoom step, since the window stays at that step's size. The other is when no window manager is running, as on a bare X server or a kiosk. Full screen should cover the whole screen in every setup.

Today EnterFullScreen works out a FullScreenLayout. It switches the layout's size constraint to SetDefaultConstraint and lifts the minimum and maximum sizes on stage_, then calls LayOut with the full scale and showFullScreen. The constraint the layout imposed earlier also left a fixed size on the QtWindow itself, and nothing lifts it. So the window is still pinned at the zoom step's dimensions and cannot grow to the screen. I'll clear the minimum and maximum on both the window and stage_ in one loop, so neither holds the old size.

The second case is showFullScreen. It only asks the window manager to cover the screen. With no window manager present, nothing resizes the window. After showFullScreen I'll call setGeometry with the whole screen rect, which we already computed for the placement. Under a window manager this should be harmless, since the geometry matches what it would set anyway. A test should start without a window manager, enter full screen and check the window's geometry equals the screen. It should also do this after a kept zoom step, and the Qt window test could compare the screenshots against the reference frames.